Each program in the suite keeps its own particle-position struct: diskgen includes one from a local position header, galmix has a three-element array, and mkcomponents has x/y/z fields. Positions are the same thing everywhere, so the duplication makes sharing code between tools awkward. Every tool should use the single 3-vector type in the shared galtk library.

In this file, `distance` and `estimate_softening` take `Position`. The loop over `x1` also uses it. The code reads `p.x`, `p.y` and `p.z`, each widened to double, squared and rounded back to float. `galtk::Vec3` exposes the same `x`, `y` and `z` members, as the position-list writer's use of it suggests. So swapping the type changes no arithmetic and no rounding order. The softening result should come out bit-for-bit the same. I change only the types and keep the file's logic as it is.

I could keep a `diskgen::Position` alias to cut down the churn. I would rather name `galtk::Vec3` outright, matching the header declaration and the other diskgen interfaces: `draw_disk`, `append_positions` and `write_disk_snapshot`. Then no local position type remains. The header must include the vec3 header in place of the position one. A test should confirm that a fixed seed still gives the same rhalf and soft values as before. It should also cover the NaN-distance skip and the case with no particle within rmax, where soft is 0/0.